Vignetting correction in the main window works one way only: the mask's shortfall is added back, damped by the boost slider. That under-corrects strong fall-off and cannot deal with colour casts on their own. I want a second, exact method that divides the photograph by the mask in linear light. It should offer three colour choices: fall-off and colour, fall-off only, and colour only. The choice must be easy to switch and must be reflected at once in the status line, the preview and saved files. It must come back at the next start, stored with the other program settings rather than in a file of its own.

Today the window knows one correction method. The only settings it keeps across starts are the mask folder and the "smooth mask" flag. The workflow's readMaskSettings reads these from masks.ini through ReadMaskSettingsFile, and the window test expects exactly "folder=…\r\nsmooth=1\r\n" in that file. Nothing describes how the correction is done, so there is nowhere to keep a method choice, and nothing in the window lets the user make one.

The adjustment panel is full. The mask thumbnail's context menu already holds "Choose Mask Folder..." and "No Mask Folder", so I put the method there below a separator. The entries are "Additive correction" and "Exact correction", with the three colour options indented beneath the exact one. They are checkable, and showMaskFolderState sets their checks from the workflow's current mode. Triggering a colour option picks exact with that option. Triggering "Exact correction" or "Additive correction" sets only the method and keeps the colour option chosen earlier. Without that, switching back to exact would quietly reset a choice the user made on purpose.

Storage is the larger decision. I could add a second ini next to masks.ini, but two small files that always change together are awkward. Instead I move to one program settings file, lumivane.ini. It holds method, colour, mask_folder and smooth_mask in that order, with CRLF line endings like the old file, and the reader hands back the mask part as a member. The workflow reads it through ReadProgramSettingsAtStart, which also reports whether the values came from an old masks.ini, so existing users probably keep their folder. That fallback path still needs a look. Clearing the folder must still leave no file behind, and defaults.ini must still not appear.

The controls also have to match the method. Under exact correction the boost does nothing, so the strength slider is disabled and its tooltip explains that the whole fall-off is removed. Brightness stays enabled because it still sets the target level. Switching back to additive restores the slider, the original tooltip and a preview identical to the earlier additive one. The status line gets one message per mode, built by methodStatus. The exact wording includes the colour option in parentheses, so the test can compare it literally.

Beyond the window, the workflow needs SetMode. It must redo the preview at once, and Save and the before/after input must read the same mode. The workflow test covers that with crop and offset in play. Tests elsewhere that read masks.ini, and the settings reader itself, have to move to the new file and names.

In the window test I rename the folder tests to lumivane.ini, including the exact byte layout now led by "method=additive\r\ncolour=both\r\n". A new test steps through the three exact choices. For each one it checks the status text, which items are checked, the enabled state and tooltip of the strength slider, and that the preview equals ApplyCorrectionReference on the preview mask in that mode and differs from the additive preview. It then triggers exact alone and checks that colour-only survives and is in the ini. A save at quality 101 should produce a BMP byte-identical to the full-size reference formula. Switching to additive brings back the status, slider and preview, and a restart after choosing exact comes back in exact, colour-only mode.